Recalculating derived figures for projects with deep or wide task trees is slow. Every group task computes its work-completed percentage and its day-weighted completion by walking its whole subtree. The walk copies each child list it passes through, and that copying costs more than reading the leaf figures themselves. Because every group repeats the walk over its own subtree, the overhead compounds in large projects. The goal is for these group figures to give exactly the same results, visiting leaves in the same order, without the per-node copying. Edits and recalculation in big plans should then stay responsive.

Today both calculateGroupWorkCompletedPercentage and weightedCompletion call lx::treeNavigate on handle() with true. They receive every task below the group as a Ptr and return early for any task that hasChilds, so in practice only leaves reach the body. The body then sums work or days, weights each leaf's percentage, and notes whether an unfinished leaf has fewer than one day. The cost is in the navigation: from the task description, it copies each child list as it descends. That is expensive because every group on the path repeats the walk over its own subtree.

I plan to add a small local helper in the anonymous namespace that walks the subtree in place. It keeps an explicit stack of frames, each holding a pointer to a Childs list and the index of the next child. A task with children pushes a new frame. A task without children goes to the visitor. An exhausted frame pops. This gives the same pre-order leaf sequence without copying any lists and without recursion, so deep trees cannot exhaust the call stack. I choose a custom walker over changing treeNavigate because treeNavigate probably has other callers that expect its current behaviour, and it still needs a look before I touch it. The visitor takes a const OrbProjectTask&, so it reads task.work(), task.days() and task._workCompletedPercentage.storedValue directly, and percentOfLeaf gets the reference without dereferencing a Ptr.

Order matters even though the operations look commutative. The float sums in the work percentage can differ in the last bit if leaves arrive in a different order. The saturating adds can also saturate at different points. The walker must therefore meet leaves in the same order as a pre-order walk. The edge cases are a group with no children, where the helper returns at once and the existing zero-total handling applies, and nested groups whose children are all groups. The include of LxTreeNode.h is only needed for treeNavigate here, so it can go, and cstddef and vector come in for std::size_t and the stack.

The reference into the stack's back element is used only before a push_back, and the loop never touches it after a push, so vector reallocation leaves no dangling frame. Holding raw pointers into child lists depends on the visit never mutating the tree. Both visitors only read, and I will state that in the helper's comment.

Tests should pin down results identical to the previous behaviour for a mixed-depth tree. That includes float results that depend on order, the open-zero-day-leaf flag when that leaf is nested several levels deep, a group whose subtrees contain empty groups, and saturation when day totals are huge.